The benchmark measures rewriting the config five times, but only the first round writes anything real. Once the file already holds the changes, later rounds find nothing to replace, so the best time reported is the no-op path. Every round should time a genuine rewrite.

In Measure, I add nodes to some areas and then loop five times, each time resetting env.sync and env.names and timing orvek::rewritecfg(o). The minimum over rounds becomes the reported rewrite cost. After the first round, cfg on disk already contains the added nodes. So rewritecfg probably decides the content is unchanged and skips replacing the file, and the minimum mostly reflects that skip rather than a real rewrite. The sync and name counters likely show it as well.

Before the loop, I save the as-generated file to first.cfg in dir using PlainCopy. Then I restore cfg from it at the top of each round, before resetting the counters and starting the clock. That keeps the copy cost out of the timed region. I could regenerate the whole config each round instead, but a file copy is cheaper and gives identical starting bytes. A copy failure should be reported on stderr rather than ignored, because a failed restore would silently skew the figures. A check worth pinning down is that every round reports the same nonzero sync and name counts.